When a grid is printed, cells holding mark-up such as "<B>bold</B> tail" do not come out at their printed size. Their text is placed and measured unlike plain text of the same characters, so mark-up cells and the columns after them sit wrongly on the page. Mark-up cells should print like plain text: same character widths, same position in the cell, and columns sized to the visible text.

Mark-up text is probably laid out in screen units, with the on-screen font, and the result is then placed on the printer canvas. Plain printed text is measured in device pixels with the font at its printed size. So the run widths inside a mark-up cell, and the width used to size its column, disagree with everything else on the page. The fix is to lay the mark-up out on the printer canvas itself, in device pixels, after setting the font to the printed size. Scaling the screen layout afterwards would round each run on its own and still drift. This follows the same idea as making PictureSize ask grid_.CellGraphicSize, so one measure serves both screen and paper.

The test fills two columns and puts "<B>bold</B> tail" in the first cell. It checks that "bold" is found and lies at y -100. It checks that "tail" begins five character widths (5 × 21) after "bold". It checks that B00 begins at 100 + 9 × 21 + 20 + 23, which probably means the column is sized on the nine visible characters, not on the tags. I use the slot of the old border-inset test for this; I still need to check that border insets are covered somewhere else.